The checkout's "POS小票打印" charges from the total shown at the last refresh, but the receipt lists the order's lines as they are stored when it prints. When lines are added or deleted in between, the receipt's items, its total, the cash check and the change disagree. An exchange that totals 0 cannot be printed at all. When no printer is installed and the receipt is saved instead, the user is not told where it went. "销售单打印" jumps to a new order although no sales note comes out. The receipt should charge exactly what it lists, and no order should be abandoned without the user being told.

Today `printReceipt` decides everything from the labels. It refuses with "先进行销售" when `m_total` reads "0", asks for cash when `m_cash` is empty, and then parses `m_total->text()` as the total for the cash check and the change. Only after that does it call `loadLines()` so the receipt lists the lines as they are stored now. `receiptContent` also copies `m_total->text()` into the receipt's total. So if someone stores or deletes a line after the last `refresh()`, the listed lines are current, but the total, the cash check and the change are stale. The receipt can show items that do not add up to its own 合计, and the cash can be judged sufficient for an amount that is not the real one.

The fix is to make one read of the lines the single source for everything. I'll pull the body of `refresh()` into a `showLines()` that loads the lines, fills the footer, `m_total` and the customer label, and returns the sum of column "4". `refresh()` just calls it under `guarded`, and `printReceipt` calls it first, inside `guarded`, and rounds the result with `fixed4`. I pass that total into `receiptContent` and format it with `numbertext::general`, instead of having the receipt read the label back. I could re-parse `m_total` after reloading, but going through text again invites formatting drift, and passing the number keeps the receipt, the check and the screen consistent by construction. The panel then also shows the fresh total, so what the cashier sees matches what was charged.

The "先进行销售" check changes meaning. I'll base it on `recordCount() == 0` of the freshly loaded lines rather than on the total being "0". An order whose lines net to zero, such as an exchange, then prints. An order with no stored lines is refused even if a stale label says otherwise. The empty-cash check moves after the reload, so the panel is refreshed even when the user is only told to enter cash.

Printing now returns a result, not a bare error string. On failure I show "小票没有打印：" followed by the error and return without `startNew()`, so the order stays put. When no printer is installed and the pages were saved as a PDF, `Printing::savedNotice(QStringLiteral("小票"), result)` gives the text to show, and then I move to the next order, as after any job that succeeded. `printSalesNote` currently emits `salesNoteRequested` and starts a new order. Since no sales note actually gets printed yet, it should only say "销售单打印功能尚未提供" and leave the order alone. I'll keep the signal declared for when the feature exists, and update the header comments and the `receiptContent` signature to match.

Other things need attention as well. The test printing double has to return the new result type. The `pdfText` helper in the checkout tests gets replaced by a shared `pdfLines`. Anything else that calls `Printing::print` or connects to `salesNoteRequested` probably needs a look, since the return type changes and the sales-note behaviour goes away.

A test should store a line after `refresh()` and then print with too little cash. It should get "现金不足", see the panel total updated to the sum of both lines, and find no job printed and no new order. A second part deletes a line after the refresh, prints with enough cash, and checks the PDF. It should list only the remaining line, with "合计:1497元" and the change computed from it, raise no message boxes, and call next order once. Further tests worth adding cover a zero-total order with lines printing, a failed print leaving the order in place, the saved-file notice, and the sales-note message.